The main window still shows several of its messages in fixed Russian, even when another interface language is chosen. Affected are the error boxes for a second copy of the program, startup failure, and failures reading or writing program parameters. So are the status text shown while the configuration file loads, the "Ставок: 0" and "Рейтинг: 0" status panels, the " версия " part of the window title, and the closing-after-current-operation notice. These should go through the same translation mechanism as the rest of the interface, so a translated build shows them in the selected language instead of leaving Russian fragments behind.

Right now the main window class, TTemplateMain, passes raw Russian literals straight to the host and to Qt widgets. The constructor hands ExclusiveAccessMessage to FHost.ShowError when FLock.Acquire fails. It builds the startup error with Format over a literal format string. It opens a TStatusScope with "Загрузка файла конфигурации..." as plain text. The destructor and ReadLayout format their error messages from literal strings in the same way. CreateStatusBar sets panels 4 and 5 with QStringLiteral. Initialise builds the title from FCaption, QStringLiteral(" версия ") and the version macro. ShowStatusText keeps the close notice in a QStringLiteral. None of these reach a translator, so a language module can never replace them.

There are two kinds of strings here, and each wants its own route. Text that goes to Qt widgets in a QObject-derived class fits tr() naturally. That covers the status panel texts, the title fragment and the close notice, and it matches what the statistics tab does for its tooltips and its dialog title. Messages that travel as std::string or const char* through FHost.ShowError, Format and TStatusScope are a different matter. They are not QStrings, and some of the text is shared with non-Qt code, for example ExclusiveAccessMessage, which the initialisation code uses too. For those I'll call TranslateText with the "numvex" context from support/translation.h. That is the helper the initialisation, language menu and prefetch code are moving to as well. I could wrap everything in QObject::tr and convert back and forth, but that drags Qt types into non-widget paths, and it would give the shared messages a different context in each place.

With Format strings, the translation has to happen before substitution. That means the format string itself is translated, as in Format(TranslateText("numvex", "Ошибка запуска программы!\r\r%s"), {error.what()}). The error text from the exception is then inserted into the translated template. If I translated the formatted result instead, no catalog entry would match, because error.what() varies. Translators must keep the %s placeholder. That is their responsibility, but it is worth remembering that a translation which drops or reorders it would break the message.

For ExclusiveAccessMessage, the constant itself stays a plain string and is translated at the point of use. Translating it inside the constant would run at static initialisation, before any language is loaded. The download question in the initialisation file gets the same treatment. There it is probably marked with TranslatableText at its definition and translated when asked, and I'll follow the same pattern wherever the shared constant is defined. The lock-failure path returns early, right after ShowError, so the translation only has to work that early in the constructor. I'll need to check that TranslateText behaves sensibly before a language module is chosen. Most likely it falls back to the source text.

With tr() in TTemplateMain, the class needs Q_OBJECT for the strings to land under its own context. It connects lambdas with `this`, which suggests it is a QObject, but I should confirm the macro is present. Otherwise tr would fall back to a base class context. The " версия " fragment keeps its leading and trailing spaces, and translators must keep them too.

A test should switch to a language with a catalog entry for one of these strings and check that the status panel, the window title and a ShowError message come out translated. It should also check that with no translation loaded, the original Russian text, including the substituted error detail, is unchanged. That pins down the fallback path and the translate-before-format order.